Pictures of poems (the .png and .svg forms of a poem's address) are drawn right on the HTTP worker threads, inside the ordinary request path. A burst of picture requests can therefore tie up the threads that serve pages, forms and health checks. Nothing limits how many one client draws at once, and nothing keeps finished pictures. The daemon should draw pictures apart from the rest of its work, with their own limits and a memory-bounded cache. Memory under a flood of pictures should stay near that bound. Any refusal the server makes should be the same Chinese page as the service's own. The startup line should report the picture capacity.

Today `Run` gives `HttpServer` a handler that takes only the request and returns `service.Handle(request)`. `PoemService::PoemAt` composes the poem and lays out the SVG inline whenever the short address is not a page, on whichever worker thread took the request. The service now has a `Serve(request, defer)` entry that returns an optional reply. It sends GET picture addresses to a `PictureRoute` with its own pool and cache, and sends everything else to `Handle`. So the daemon's main has to pass the server a two-argument handler that forwards `defer`. It also has to install the shared `Refusal` page with `SetRefusalPage`, so that refusals made by the server itself probably read like the service's 404 and 405 pages. The startup message gains the count from `options.service.pictures.pool.threads`.

Memory is the subtle part. A picture is about 100 KB and is made on a pool thread, then freed on another thread after the reply is written. glibc's mmap threshold moves upward after large mapped chunks are freed, so later pictures land in per-thread arenas that keep growing. Resident memory then drifts well past the cache's bound. Sweeping with `malloc_trim` from time to time or capping arenas would only treat the symptom. Fixing `M_MMAP_THRESHOLD` at 64 KiB with `mallopt` maps each picture apart, so a freed picture goes straight back to the system. I set it early in `Run`, before the index loads and before any worker or pool thread starts. It also affects every other allocation of 64 KiB or more, which I still need to check does not hurt the index load or large pages.

The options tests already pin the picture defaults and parsing. Beyond those, tests should check that `Serve` falls back to `Handle` for non-GET requests and page addresses. They should also check that picture addresses come back through `defer`. A flood test would ideally show resident memory staying near `cache_bytes`.